When a window of samples is read and written out as CSV, the tool decides which samples belong to which channel and at what time. It works this out from a start offset in seconds and floating-point rates, not from the day number actually handed to GetData2. Near sample boundaries, its per-channel counts can therefore differ from what the reader returns, so samples land on the wrong channel or get the wrong timestamp. Each window's layout should match the reader's counting exactly. When that cannot be guaranteed, the read should fail with a clear error rather than emit a wrong CSV.

Right now `ReadWindow` converts the requested start into an offset from the segment's start in seconds (`startSeconds - segmentStartSeconds`, the segment start itself rounded to microseconds). It passes that, with the channel rates as plain doubles, to `WindowRanges`. That function rounds to ticks and uses a long-double tolerance to decide whether a sample sits exactly on the start. The reader does not count that way. It takes the difference of the two day numbers, GetData2's argument and the segment start reported by GetSegmentTime, and turns it into ticks. A seconds offset that went through a different rounding path can land one tick on the other side of a sample. Then a channel's count is off by one, and every later sample in the flat buffer shifts into the wrong channel.

The fix is to compute the layout from the same doubles the reader sees. I call `WindowInSegment` with `times.starts[index]` and the day number passed to GetData2, plus the duration. It gives integer ticks, and those feed the new `WindowRanges`, which does exact integer arithmetic with rates as fractions. I considered widening the tolerance in the old floating-point approach, but no tolerance reproduces the reader's shifted half-open bounds (1 µs early) exactly. Integer ticks and exact fractions do. Each channel rate goes through `SimplestFraction`. The resulting `SampleRate` values are what the window keeps in place of the doubles.

There are two new failure cases. `WindowInSegment` or the layout can return nothing when counts would pass 64 bits, and a rate may have no exact fraction. In both cases `ReadWindow` fails, telling the user the window's samples cannot be laid out by channel. It stops before sizing or reading the buffer. Silently falling back to the old approximation would bring the misattribution back. The capacity sum still uses `WindowCapacity` on the double rates, and the check that exact counts never exceed it stays as it is.

Other code changes with this. `WriteWindowCsv` can no longer divide by a double rate. It gets each sample's time from `SampleSeconds(index, rate)` on the fraction and adds the rounded segment start as before. `CsvField` moves into the shared terminal-text header so other outputs can use it, which means including that header here. I also write `kDaysPerSecond` as the literal used by the new statistics code, so both files step day numbers identically. Callers of the old `WindowRanges` signature probably need a look too.

Tests should pin down several things. A start day number that lands within a fraction of a microsecond of a sample must include exactly that sample. Two windows where the first's end equals the second's start must tile with no gap or overlap. A rate with no exact fraction must produce the error rather than a CSV. And the CSV timestamps should equal `first + k` divided by the exact rate, added to the segment start.